Two kinds of table do not come out right in the text listing today. The first is a "picture" table whose row is one fixed-width text line: the row name, then two characters for each matrix column. I want to declare each column as a slice of that one buffer, taken at a given character offset (through TYM_TAG_COLUMN_OFFSET on the column definition), so that I don't have to copy the line into separate fields.

The second is a table with many numeric columns, whose lines run past the listing width. It should be broken into panels that fit the width, and each panel should repeat the label column.

As I understand the column model, each column a caller defines is bound to its own piece of storage, and that storage is read when a row is emitted. A picture row such as "r1   1-TA " does not fit that model well. The data already exists as one character line, and the caller wants a 4-character row name and three 2-character cells cut out of it. For columns declared after the first, the only handle they need is a character offset into the same buffer. So the define-column request has to accept an offset tag, and a column that carries it has to resolve its storage relative to the row's base line rather than to a pointer of its own. How the base is chosen probably needs a look. The natural reading is that it is the storage of the data object's first character column, since in this case the RowName column is defined over the same buffer at offset 0.

I prefer an offset tag over asking callers to pass interior pointers such as line + 4. That keeps the request protocol free of raw addresses for every column, and it matches how such layouts are usually described, which is "starts at column 4, width 2". The width still comes from the entry-width tag, so the offset only moves where reading begins. I have to make sure the offset plus the width stays inside the referenced buffer. An out-of-range offset should be refused with a negative result, in the same spirit as the existing misuse test.

Character cells must keep their placement. In the expected listing, " 1" stays right-positioned under x1, "-T" and "-B" print as given, and an all-blank cell prints as blanks, so a gap is left under x2 for r2. Trailing blanks at the end of a line evidently do not show, because row r1 ends in "A" with no space after it. So the test pins exact lines: the header "RowName  x1  x2  x3", the dashed rule, and both data rows with their spacing.

For wide tables, I think the listing writer currently emits each row as one line whatever its width. With a 32-character label and twelve double columns headed MinimumPrice01 to MinimumPrice12, the line is far longer than kListingLineWidth. The fix is to split the non-label columns into consecutive panels that each fit the width once the label column is counted, and to print the label column at the left of every panel. I considered wrapping each row onto continuation lines instead. Panels read much better for numeric tables, though, and they keep the header-rule-rows shape that the rest of the listing uses. One edge case is a single column that is wider than the remaining space. That column should still get a panel of its own rather than causing an endless loop.

The wide-table test fills one row and closes the table. It then checks four things. No listing line is longer than kListingLineWidth. "VarName" appears at least twice, which shows the label is repeated per panel. Each MinimumPrice name appears at most once, so no column is duplicated across panels. The full 32-character label value is followed by the two-space column gap, so it is not truncated to fit. The line-length scan assumes the listing ends with a newline, and the writer already seems to do that. The JSON output should not change, because panels are a presentation concern of the text listing only.